When the receiver or adapter holds its input (flow control), a serial line can stop taking bytes for seconds. Today that counts as a lost port: after a second without bytes the program reports Error 53, closes the port, drops the waiting signal and reopens the port later. Meanwhile the passings the receiver keeps sending risk going unread, and the user sees a false "lost port" message. A stopped line should instead keep its port open and say nothing. It should keep reading every frame, and once the line runs again it should send the newest waiting signals in order.

Right now the write path treats a line that takes no byte of a signal for a second the same as a pulled-out adapter. It drops the signal and raises "Error 53 in serial_write_line (sending a signal to the timing receiver): COM3 took no bytes for a second." It closes the port, and the reconnect logic reopens it later and announces it back. No pass ever waits on the write, which is good. But closing the port throws away input from a receiver that is still talking, and flow control is not a fault. A stalled output and a vanished device are different conditions and need different handling.

My plan is to keep the port open whatever the output does and keep reading frames every pass. Signals the line cannot take yet wait in a queue of a fixed number of lines. When more arrive than fit, I drop the oldest, because only the latest start/stop state is useful to the receiver. When the line takes bytes again, the queue drains in order. I prefer this to a longer timeout, because any timeout still ends in a false loss and still closes a live input. An unbounded buffer is also wrong, since it would replay stale signals.

The old LostPortTest case for a stopped line goes away. The pseudo-terminal end-to-end test should show passings read and no message while output is stopped. A new SerialOutputTest should stop output for 5000 ms, write ten lines 400 ms apart, and feed frames every 50 ms. It should then check that all 119 frames are read, no message appears, and there is exactly one open and no close. It should also check that what is written is exactly the newest queue-sized run of lines, first written at start + 5000.